The value that the legacy front end's analysis run returns is called "RunResult". That name is easily confused with the analysis results it carries in its results member, and it does not say that it belongs to the legacy run, the one that reads the names file and writes the report, plot and log. Readers of the tests and the C++ API keep having to check which "result" is meant. I want the type renamed to something that plainly says "what a legacy run did", used under that name everywhere. Behaviour and output bytes must not change.

Today runLegacyAnalysis returns a RunResult. It holds a status, a one-line message for any status other than Done, the list of output faults, and the problem and results the run got to. In tests this reads as run.results or result.results, a "result" holding "results". Next to the analysis Results type, and the analyse() path that returns one, the name hides the fact that this is the legacy front end's outcome and not the analysis output itself. The struct also has no comment saying what it gathers.

I will rename it LegacyRunOutcome and add a short comment on the declaration: the run's status and message, the outputs it could not write whole, and the problem and results it reached. I could keep RunResult as an alias so existing callers still build. But a second name would carry the same confusion, and everything that uses the type probably lives in this project, so a plain rename is cleaner. If outside users turn up, I can add an alias then.

The rename reaches the header's declaration of runLegacyAnalysis and the implementation: the failure and openFailure helpers, readAnalyseAndRender's out-parameter, and the local run it fills. It also reaches every test and benchmark that names the type explicitly. That covers the golden tests, the hostile input and manifest fixtures, the analysis comparison, the input-check test, the C++ API test, the warehouse benchmark, and in this test file the runIn helper plus the locals in the RunSequence tests. While I am in the implementation I am also updating the reader's outcome type at its call site to the name the reader now uses. Any other spelling of RunResult in the project still needs a search before I finish, because a leftover would only show up as a build error.

No logic changes. The fields, their defaults, the statuses, and the console and file bytes all stay as they are. The tests need no new assertions. Their job is to keep passing unchanged: MissingInputIsNotCreated still expects InputMissing and no files created, the two-run sequence still expects Done and its log bytes, and the null-value test still expects a zero x. The golden byte comparisons across thread counts and instruction sets are the real check that nothing but the name moved.